When the dispenser refuses a START after a second START was already taken for started, the point falls back to the first START's started state instead of idle. This happens both in the START path and when the refusal arrives in a later status poll. A refused START should leave the point shown as not started.

Right now, when link.ReplyRefused is set after the START, StartDelivery sets PointState back to StateBeforeStart and clears StartHold. PollStatus does the same when a late refusal comes with StartHold above zero. StateBeforeStart is whatever state the START replaced. If that was itself a started state from an earlier START, meaning it lies between kStartedState and kStartedState + kGradeCount inclusive, restoring it shows the point as started again even though it was just refused. I will put the rollback in one function, declared in the header so PollStatus can call it, instead of patching the two copies separately.

The rule: if the state before the START lies within that started range, fall back to FillingPoint::kInitialState. Otherwise restore the earlier state. In both cases clear StartHold. PollStatus then reads its returned code from PointState. The test should issue a second refused START before the late-refusal poll and check that the poll returns 0xC0, not a started code.